Only the lazy tree control can carry a help context today. Other controls cannot say which help topic F1 should open, and the tree shows help through a hook of its own. Every control should carry its own help context, and help should go through one application-wide route.

At the moment TBaseLazyTree keeps its own helpContext_ with the HelpContext/SetHelpContext accessors, plus a helpHook_ that tests replace. TControl has no help context at all, so no other control can name a topic. The better home is TControl, next to the other per-control settings such as hint and cursor. I'll add an unsigned helpContext_ there, defaulting to 0, with plain accessors. Zero means the control has no context of its own and the parent's applies. Resolving that fallback is the caller's job and not the setter's, so the accessors stay trivial.

Once that is in, the tree's duplicate field and accessors have to go, because the base versions replace them. Its help hook gives way to TApplication::HelpContext, which reports nothing shown when the context is 0 or there is no OnHelp handler. The tree's ShowHelp still needs a look so that after the focused node and its ancestors it falls back to the control's context, and probably its parents'. Tests should check that an unset context reads 0 and that a set value round-trips.